With a desktop theme whose window background differs from its button colour, the How to Play and About dialogs are painted in the window colour. So are the labels inside them. The main window, by contrast, keeps the classic button-face grey-equivalent. The program should look the same on every theme: every window, dialog and caption label should be filled with the button face.

The main window's tests also check the looks of only a handful of controls. They should pin down the caption, font and text colour of every scoreboard control and every board cell, and confirm that the background really is button face.

Today the main window gets its look from a small helper in an anonymous namespace in Form1's source. For each of the Active, Inactive and Disabled groups it copies the palette's Button colour into the Window role, then turns on autoFillBackground. Because that helper is private to Form1, the dialog builders never call it. MakeFixedDialog sets the flags, icon and fixed size but leaves the palette alone. AddLabel sets geometry, alignment and word wrap, and nothing else. Qt paints a dialog's background from the Window role. On many themes Window and Button happen to match, which hides the problem. On a theme where they differ, the dialogs show the window colour instead of the button face.

The fix is to make the helper shared. I will declare it in the common UI support header next to ProgramIcon and ToQColor, and define it in that header's source file. Form1's local copy goes away, so its existing calls resolve to the shared one. MakeFixedDialog will call it on the dialog, and AddLabel on every label it creates. That covers both dialogs through the places they are already built, without touching each dialog by hand.

I considered other routes. Copying the function into the dialogs' code would let the two versions drift apart. Forcing Window to equal Button in the application palette would be a global side effect. It would reach every widget, including ones that should follow the theme, and any later palette change from the system could undo it.

Some details need care. Each label needs autoFillBackground, not only the palette change, because a QLabel does not fill its background otherwise. All three colour groups must be set, or an inactive dialog would flip back to the window colour. The helper reads the widget's palette when it is called, so the colour is taken at construction time. The tests therefore have to install the themed palette before building the widgets. They grab the image and then restore the saved palette, so later tests are not affected.

For the main window, a new test sets Button to (200, 190, 180) and Window to (90, 90, 90), then starts the form and grabs its central widget. It checks that pixel (2, 2) in the client area, points inside lblGame and lblDifficulty, and the face of cmd1(3) all equal the button colour. The dialogs get a matching test: it samples the frmHowToPlay body and Label1, and the frmAbout body, lblTitle and Text1.

I am also widening the existing appearance test, which only sampled five controls. It will walk all ten scoreboard labels and compare each label's text, font family, point size, boldness and WindowText colour as a single string. That way a failure names the exact mismatch. The headings are Arial 12 bold in the theme's button-text colour. Player, Difficulty and CPU are Arial 9.75 bold blue, and their values (X's, Medium, O's) are the same font in red. The four score text boxes are checked for Arial 12 bold, and all nine cells through Cell(i) for Comic Sans MS 36 bold. That needs utility and vector for the table of expected pairs. The existing check that txtDraws is read-only and the pixel checks on the grabbed image stay as they are.